On the modern search pages, the script numbers each occurrence of a word on a page by counting on from the first one it was told about, following the order the words appear on the page. This works until the numbering from the index does not follow that order. One such case is a single line where the words are numbered by spelling first, so "alpha" gets 3 and "ALPHA" gets 2. In that case the script's count and the real numbers part ways, and search hits link to the wrong occurrence. Every occurrence should end up with its correct number, while pages whose numbering already follows page order should stay as compact as they are now.

Today `ModernSearchWriter` keeps a set of the words already met on the current page. The first time a plain-text word shows up on a page, its id and `k_text` go into `first_words_`, which becomes the block's `data-w`. Later plain-text occurrences are written bare, and the script counts them up from that first number. Only opaque words, whose bytes do not all survive as text, get their own `<b data-w>` wrapper, and they also mark the line with `line_opaque_`. The page's order is assumed to match the numbering. Nothing checks that assumption, so an out-of-order `k` quietly shifts the numbers the script computes for that word after it.

The fix is to track what the script will expect next. I am replacing the set with a map from word id to the next expected number, keyed the same way and cleared on each new page. On first sight I store `record.k + 1`. When a later occurrence's `k` matches the stored value, I advance the count and write the word bare. When it does not match, the occurrence carries its own `<b data-w>` and the count is left alone. That should agree with the script, which probably skips explicitly numbered words and goes on counting from the last one it numbered; I still need to check the script to confirm it. I prefer this to tagging every word, since page size stays the same in the common case. Opaque words go on taking their own number without touching the map. I keep `line_opaque_` tied to opacity alone, because a `<b>` added only for numbering does not need the encoded query.

This depends on the record carrying a numeric `k` next to `k_text`. The test helper must fill it in, and the real reader probably needs to as well, so that still needs a look. The test should cover a line where "alpha" has number 3 and then "ALPHA" has 2. The first gets wrapped as 1.3 and the second stays bare. Numbering continues on the next page with 1.4 in its block header, and the opaque `b\x01t` keeps its wrapper along with the line's `data-e`.